`diskquarry --check IMAGE` is accepted on the command line, but today it only fails with "--check is not available yet" and exit status 1. Users want it to verify an image for real. On a sound disk it should print nothing and exit 0, so a clean image can be confirmed from scripts. Mixing `--check` with `--map` should be rejected as a usage error.

Right now `run_mode` stops early when CHECK_OPTION is given. It calls `fail_image` with the placeholder message and returns 1, and the quarry test "UsageErrorsAndTheCheckToCome" asserts that placeholder. I will route `--check` through `load_image` and then `check_image`, which lives in a new check header. The check runs on the loaded image and the boot sector instead of through `open_volume`, so it can report on images that would not open cleanly. Conflicting modes already give status 2, for example `--extract` together with `--map`. `--check` with `--map` probably has to join that rule in the option parsing, and that parsing still needs a look. The program description should also say "checks".

The test gets a new name and now pins down the clean case: a freshly packed one-file disk gives status 0 and prints nothing on stdout or stderr. It also asserts that `--check --map -` returns 2. The fuzzer should run the checker over the same inputs and require a bounded number of findings, each with non-empty text, so malformed images cannot make the checker run away.